Prefill data arriving with the section class names TCLPrefill, TDINBPrefill and TDAIPPrefill is not handled today, because the factory has no registered creators for them. Those sections should be recognised and built like the other prefill sections, so that their data can be loaded.

RegisterPrefillSectionClasses calls RegisterPrefillSectionClass for each class it knows. Each call pairs a QString class name with a lambda that returns a std::make_unique of the matching type. CreatePrefillSection(const QString &className) probably looks up that registry. A name with no entry likely yields no object, and the section is then dropped or flagged. TCLPrefill, TDINBPrefill and TDAIPPrefill are not in the list, so they cannot be created by name, even if the classes exist. The simplest fix follows the existing pattern: one registration per class, each using the same literal as its type name, placed next to the existing TBabyBonusPrefill and TDBUSPrefill entries. I still need to check that all three classes are declared and included where this file can see them.

A test should call CreatePrefillSection with each of the three names and confirm that it returns a non-null object of the right type.